Every time the log picker opens, it redirects Qt's user settings paths to /dev/null. This is a process-wide switch, yet it is flipped again on each pick, as a side effect of a function whose only job should be to show a file dialog. The redirect should happen once, when the form sets up its own default file chooser. It should not happen on every call.

The outcome users see must stay the same: the dialog still starts in the caller's folder, and Qt's file dialog still never reads or writes settings. When a form is given its own chooser, for example in tests, global Qt state should be left untouched.

Right now ChooseLog loops over NativeFormat and IniFormat and calls QSettings::setPath for UserScope with /dev/null, and only then opens the non-native QFileDialog. QSettings::setPath is global to the process. So a harmless-looking helper changes app-wide state, and it does so again on every call. The setting only matters when the default Qt dialog is actually used. That happens exactly where Form1's constructor finds chooser_ empty and installs a lambda that calls ChooseLog.

I'll move the redirect into that !chooser_ branch, just before the default chooser is built, and carry the explanation with it. The reason it works stays the same: no folder can be created below a file that is not a folder. ChooseLog's comment then shrinks to what the function does.

I could instead guard the call in ChooseLog with a static once-flag. But then the side effect would still be hidden in the dialog helper. Tying it to the place where we pick the built-in dialog states the dependency plainly. Anyone who injects a chooser, including tests, leaves QSettings paths alone.

One edge case: each Form1 built with the default chooser runs setPath again. That does no harm. A test should check that building Form1 with a custom chooser leaves QSettings paths unchanged. It should also check that the default path still ends up pointing at /dev/null.